The board canvas header declares no way to draw the game's pictures, cell outlines, numbers and captions onto its image. It also exposes no fixed positions for the two turn icons. Drawing the board, the hand, the move counter and marked squares needs all of this, and the icons must sit at known spots over the image. Give the canvas what it needs to paint these elements and to place the icons.

Right now the canvas class holds the game reference, the image, the view and the icon labels, and it declares public drawing procedures such as drawMarkedSquaresEmpty. It has nothing private to do the actual painting with. I want each public procedure to open one QPainter on image_ and pass that painter to small private helpers. The helpers are paintPicture, paintOutline, printNumber, printCaption, printAt and paintHandCell. This avoids opening a painter per primitive. Passing the painter means QPainter only needs a forward declaration in the header. paintMarkedSquares takes a code and outlines every square in removeMark. changed() asks the view for an update, and it is separate from refresh, which repaints and tells the observer.

The pictures are loaded once into a std::array of 24 QImage, indexed by code + 8 so that codes −8 through 15 fit. That needs the array include. paintPicture has to reject codes outside that range and skip null images. The icon places become static accessors built from twips, so a test can pin upperIconPlace and lowerIconPlace to twipsToPixel(300,100) and (6900,5600). A test should also confirm that outlines of neighbouring cells share a side.